The raster entry points live in their own source file, and that file needs to map a job's result to the same status code that the other library entry points return. Today that mapping is not reachable from there. The raster entry points should report outcomes consistently with every other entry point.

The class header describes the raster device as coming from RasterDevice.h alone. The raster entry points are being moved into a separate JawsLibraryRaster.cpp. Those entry points need to turn a JobStatus into the int32_t the library hands back to callers. The conversion probably sits as a file-local helper in the main library source today, so the new file cannot call it. Copying the mapping would let the two copies drift, and a caller would then see different codes for the same failure depending on the entry point. So I'm declaring one free function, JawsStatus(JobStatus), in this header next to JawsLibraryLock and giving it external linkage.

I'll also update the comment on SetupRasterDevice to name the new file. In the original definition, any static or anonymous-namespace qualifier has to go, or the link fails. Every existing call site has to resolve to the shared declaration. A test should check that each JobStatus value gives the same code from a raster entry point as from a non-raster one.